Several source files have lines running well past the project's column limit, and some trailing comments and case labels are laid out unevenly. The code should be brought in line with the formatter's style, so that diffs stay readable and reformatting stops creating noise. Behaviour must not change.

In this stats file, three spots run past the column limit. NowNs puts the whole duration_cast of steady_clock::now().time_since_epoch() on one line. PerSecond is a one-line function. The StreamStats::Fill signature fits on one line only by going long. The other files have the same kind of problem: overlong signatures and conditions, aligned trailing comments that drift by a column, and several case labels packed onto one line. This looks like code written before the formatter settings were applied, or with them turned off.

The fix is to run the project's formatter over these files and not to hand-wrap single lines, so that the layout stays the same on the next run. Nothing semantic may move. NowNs still returns nanoseconds since the epoch, and PerSecond still returns 0.0 when seconds is not positive. Fill still returns false when out->size is below kMinimumSize. The switch fall-throughs must keep the same grouping once they are split onto separate lines. No new tests are needed. A build plus the existing suite, and a formatter check that reports no diff, are the real guard.